In a LOAD COMBINATION, when a case number or factor is a word rather than a number, the echoed combination still prints that pair, so a word shows up as a case 0 or a factor 0 with no warning. The user gets no sign that the input was misread. Such a pair should be left out of the echo, with a warning that names the offending item and its input line.

In Stad_LComb each combination line is read as pairs. For every j with 2*j <= n, the pair is printed straight from RVALS: the case number is rounded by nearestInt, and the factor is written with F12.3. ITYPES is never checked. So when an item is a word, whatever RVALS holds for it (probably 0) is echoed as if it were real data, and nothing is reported. The echo then looks valid while the input was not understood.

I will check both items of a pair before echoing it. An item passes if its ITYPES is kStadInt or kStadReal. For any other item I issue stadWarning to LPU with stadLineNumber(), saying whether it is the "case number" or the "factor" and naming the token. The token is the long item from records when that exists, otherwise the trimmed WORDS entry, so long words are not shown cut short. A pair containing a word is skipped and the loop moves on to the next pair. That is better than stopping at the first bad item, because the good pairs are still shown. I check both items even after the first one fails, so a pair with two words gives two warnings. The out-of-range return for numeric case numbers stays as it is, and an odd trailing item is still ignored under the same bound. This check belongs in a small lambda that captures records, LPU and the views. A test should check three things: a word factor gives a warning naming the line and the word, that pair is not echoed, and the neighbouring pairs are still echoed.